Each SIMD kernel family, such as the level-line field rows and the blur's weighted row sum, does its own per-variant dispatch today. It declares one free function per instruction set and a hand-written switch on the variant, wrapped in its own preprocessor guards. Adding a family or an instruction set means repeating that boilerplate everywhere. The dispatch should work the same way for every family, so that an instruction set is added in one place plus one file per family.

The field header currently declares a FieldRows function-pointer alias, four free functions (field_rows_scalar, _sse2, _avx2, _neon) and field_rows_for(simd::Variant). field.cpp implements that dispatcher as a switch guarded by TESSARIN_SIMD_X86 and TESSARIN_SIMD_NEON, with scalar as the default. The downscale header does the same with weighted_sum_for. Every family carries its own copy of this dispatch, and every vector file has to export a named wrapper function. I'm moving both families onto the shared mechanism in the simd header. Each family is a table, a struct of function pointers. TESSARIN_DECLARE_KERNELS declares that table for each variant the build has, and each instruction-set file defines its table with TESSARIN_DEFINE_KERNELS. Callers then take pick<Family>(chosen()).

Here the table is FieldKernels, with a single member, rows. It keeps the same signature and the same contract: rows [begin, end), width >= 2, records 0 to width - 2, and the last column left to the caller. I'm not keeping per-family switches, because that is exactly the duplication this removes. The declaration macro has to sit outside the namespace. The scalar row function becomes file-local in field.cpp. The AVX2 file defines its table directly from its internal rows, and I expect the SSE2 and NEON files to follow the same pattern. level_line_field_into takes pick(...).rows. The AArch64 dispatch test should compare the address of the picked table with kernels<FieldKernels, Neon>() rather than with function pointers, and the existing per-variant tests should still show that every variant gives the same records.